Text whose bytes begin with a UTF-8 byte order mark is handled inconsistently. When new work rows copy stored text, bytes that start with a mark are kept as they are, yet QString::fromUtf8 drops that mark, so what is kept can differ from what a QString would give back. The grid's data source already rejects such text, but it relies on an exporting helper that has its own hand-written decoder. I want one shared rule for "these stored text bytes can be passed on without a QString", used by both the grid and row assembly, with the same results everywhere.

Today there are two checks for the same question. The exporting helper isWellFormedUtf8 walks the bytes by hand. It limits the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF are refused, and it refuses a leading EF BB BF because fromUtf8 drops it. NewRows::copyText in row assembly calls QByteArrayView::isValidUtf8 directly. That call has no mark rule, so a text value that opens with a byte order mark is stored as raw bytes even though the QString round-trip would lose the mark. That is the real fault. The duplication is why it slipped in.

I am putting the single check in the db conversion layer, next to the other stored-value helpers in convert.h. Row assembly and the grid source both read stored values, so neither of them should have to reach into exporting for this. The header comment goes with the function and now also says why it exists: stored text bytes may be passed on without building a QString. For the body, I am leaving the hand-written decoder behind. I keep only the mark test and then defer to QByteArrayView::isValidUtf8. The question being asked is what Qt's own decoder accepts unchanged, so asking Qt is the most direct answer. That assumes Qt's validator refuses surrogates, overlong forms and values past U+10FFFF the way fromUtf8 does. I believe it does, and the existing test is what checks it.

The edge cases stay as they were. Only a mark in front is refused. A mark after the first character is fine. Embedded NUL bytes and empty input are well-formed. In copyText the length test against the column size is unchanged; only the validity half of the condition switches to the shared function.

Besides convert.h/convert.cpp and copyText, the declaration and the definition move out of the exporting files, and gridsource switches from exporting:: to db:: and includes db/convert.h. The export test needs the db:: qualification and the include. Its content should not change. It sweeps every code point from 0 to 0x10FFFF between two ASCII bytes, runs a list of bad sequences, checks the mark in front and behind, NUL and empty, and feeds random bytes from the boundary ranges. Each accepted value must read back unchanged. Passing unmodified against the Qt-backed body is the proof that the swap is faithful. A row-assembly case with text that begins with a mark would be worth adding, probably near the existing work-rows tests, to pin down the behaviour that changes.